The player code mixes reading the keyboard, the computer player's choices and the game rules, so the player cannot be driven from anywhere but live keys or four separate AI flags. Everything that tells player one from player two is spread over paired constants, duplicated fields and ternaries. Collision helpers, resize arithmetic and debug printing are copied locally, and the player even decides how the defeated boss reacts when touched. I want the player to act on one per-frame description of what it wants to do, with per-player data in one place and shared helpers reused, and gameplay unchanged.

Right now the player asks for its input in several ways. izquierdaPulsada, derechaPulsada and saltoPulsado choose between IsKeyDown or IsKeyPressed on teclaIzquierda, teclaDerecha and teclaSaltar, and the iaIzquierda, iaDerecha and iaSaltar flags. soplar does the same thing inline with teclaEscupir and iaEscupir. Because the keyboard is read deep inside the update, nothing outside can feed the player a replay, a test script or another controller. I am replacing all of that with one Intencion value that the game fills before the update. The computer player's decision still overwrites the moves during the update. tomarIntencion stores it and also copies saltoMantenido into the shared EstadoJugador, because the bubbles read whether jump is being held.

The per-player differences are spread across six path constants, two spawn Rectangles, two bubble textures that are both loaded even though each player only ever uses its own, four key ternaries, and the aparicion() accessor that picks between aparicionJ1 and aparicionJ2. A small table with one row per player, indexed by the existing indice(), puts all of that in one place. After that, the player holds a single texturaPompa, a single aparicion and a TeclasJugador for the factory keys. The game keeps copying the configured keys over those defaults. reiniciarAparicion becomes a plain copy from the row. That is simpler than keeping both players' data in every instance.

The spawn point needs care. The constructor currently sets {100, H - 50} for player one and {W - 100, H - 50} for player two, while the reset restores the 800 × 450 values 100,400 and 700,400. I am deriving the built position from the row instead. An x below half the design width is kept as it is, and otherwise the distance to the right edge is kept. y is measured from the bottom as H - (450 - y). For the two rows this gives exactly the old numbers, so the entry flight and respawn positions should not move. It also still works for any window size the player is created in.

Several small things go to shared code. The local entre and dentro helpers become entreAbierto and Bloque::contiene. The bare numbers 1 to 4 in ladoContacto become named sides, and I have to keep the mapping exact: 1 is right, 2 is left, 3 is below (landing), 4 is above. The resize code that divides by 25 and 14.0625 and recentres the pivot moves into reescalarAncho and reescalarAlto, which the enemies and the boss use too. The frame-size printf goes through a diagnostics function. The includes move from main to comun.

In tocarEnemigos, the player currently knows about TIPO_JEFE. It widens the vertical and horizontal tests for the boss, and when the boss is defeated it marks it touched and dying and adds PUNTOS_JEFE. I am handing that over to the enemy. alcanzaFranjaVertical and cubreFranjas probably cover the boss-specific widening, and tocadoPorJugador returns whether the touch kills the player, adding the boss's defeat points itself. I still need to check that alcanzaFranjaVertical keeps the closed bounds and the boss case the lambda had, because the helpers switch from the lambda to entreCerrado and the argument order changes.

A test should pin down the following. The built spawn points for both players in an 800 × 450 window and in a wider and taller one. The side constants chosen for a block to the player's right, to its left, underneath and elsewhere. Touching a defeated boss gives points and does not kill the player, while a normal enemy still kills. Jump and blow triggered through a supplied Intencion with no key pressed. saltoMantenido reaching the shared state after tomarIntencion.